When a file fails during a run with several workers, the failure is reported as if it belonged to whatever entry the window last reached. It should be reported under the file's own entry and procedure. A planner thread that keeps planning must also not starve the window of events.

Right now RunDriver::work and RunDriver::settle call m_face.guard with RunFace::Phase::File, their work and slot.reason, and nothing in that call names the file. On one worker that is fine, because the face's state belongs to the entry in hand. With workers, though, settle rethrows slot.thrown long after planning has moved on. The window face then picks its step (126 single, 128 sets) and its bar from the entry it planned last, which is the wrong one. I'm adding the entry index to guard so the face can look up the mode and source it recorded for that entry. Both sites in this file already have index, so each one passes it. The landing guard in run() passes -1.

Every override of guard has to take the new parameter. The base RunFace::guard ignores it. A test should make a later entry fail while planning has moved ahead, and check that the reported step and the bar show the failing entry. It should also check that landing still reports with entry -1.